On sway, taking a whole-screen picture hides our main window first. If the window is a tile, hiding it makes the other tiles widen, so the picture shows a layout that was never on screen. A floating window should leave the picture without anything else moving. A window on a workspace that no monitor shows should not be touched at all.

Right now MainWindow::stepAside hides the window whenever it is visible and not minimised, and comeBack shows it again. On a tiling desktop that unmaps a container, and sway reflows the workspace around the gap. The base ScreenSource should say how to keep our window out of the picture: hide it, move it away, leave it because it is already out, or leave it because it stays in. The default stays hide, so other backends keep their current behaviour. In the header of WaylandScreenSource I override leaveOutOfPicture and putBack, and I add an optional SwayWindow, m_movedAway, that records which container was moved and where it stood.

The window is found in the sway tree by pid and title. If the lookup fails, or the move command does not report success, I fall back to hiding. The saved position has to include the title bar height so the window lands back exactly where it was. A test should check the tree parsing for floating versus tiled containers, for windows on hidden workspaces, and for that position.